The team journal URL and the main window placement should read and write the same settings store. When a settings file is given, both should use that file, and otherwise both should use the default per-user one. Today the rule for choosing the store is not shared, so the two could end up in different places.

Today `MainWindowPlacement::settings()` decides on its own. With an empty `m_settingsFile` it opens a user-scope INI `QSettings` for organisation and application "telvar". Otherwise it opens `m_settingsFile` as INI. `Mainform` reads and writes `teamJournal/url` through its own `settings()` call. I still need to check whether that one honours `m_options.settingsFile` the same way. If it does not, a user who passes a settings file gets placement in that file and the journal URL somewhere else.

I'll move the choice into one shared helper that takes the file name and returns a `std::unique_ptr<QSettings>`. `MainWindowPlacement` and both team-journal call sites in `Mainform` will call it with the same `settingsFile` value. Other callers of the old `settings()` probably need the same switch. A test should pin two cases. With an explicit file, the journal URL written by `chooseTeamJournal` lands in that file next to the placement keys. With an empty name, the user-scope "telvar" store is used.